The suggestions table shows each suggested motor with its seven columns and five margins. It says nothing about whether the motor needs a braking resistor over the stroke, or what size that resistor should be. Users who size a drive train have to work this out by hand. The wanted outcome is for every suggested motor to carry its braking-resistor figures. These should be worked out from the drives in the settings database, and they should appear in the window's table, the command-line text and the JSON output. The calculation tests should check the new columns against an independent headless run.

Today the calculation test builds its expected suggestions table by calling suggestionTableWithMargins on expected.suggestedList and the matching entry of expected.results. That expected RunState comes from headlessRun. The resistor of a motor depends on the kind, the inputs of the run, the result and the drive catalogue. A bare RunState lacks the inputs. So the test needs the fuller HeadlessRun from headlessRunWithInputs, and it keeps a reference to its state for the report and results checks.

I don't want every test file to repeat the resistor computation. I'll put one shared helper, shownSuggestions, into the defaults-report header, which the window tests will include. It reads the drives of the test's database, computes the stroke resistors with the default safety factor, and passes them to suggestionTableWithMargins. The alternative is to recompute from dialog->lastRun(), but that would only compare the window with itself. The headless path compares the window with the engine. A failed drive read should fail the test and not silently yield empty resistors, so storedDrives wraps the load in an EXPECT_TRUE.

suggestionTableWithMargins now takes a third argument. The before-any-run check must therefore pass an empty resistor list as well, and it should still show the bare frame. The run-charts test should pin the column count at seven plus five margins plus five resistor columns. It should also check that the first seven columns stay identical to the plain table. Other callers need the same update: the CLI text and JSON output, and runReportData, which now needs the drive list.